The day's takings report "营业日报" always shows the whole shop: every till's bills, loans and cash are lumped together. A shop with several tills cannot check one till's drawer against its own figures. The report should offer a "收银台" choice: the whole shop ("全部", the default) or any till named by that day's records. The choice should drive the figures shown, printed, saved and exported.

Today TYYRBForm reads one day through load(), which calls dayTakings with only the database and the date, so every till is summed together. The only control on top is the date entry, and tab order runs from DateEdit1 straight to Edit1. I want a QComboBox, TillBox, beside the date. It always starts with "全部", followed by the tills the day's records name, and changing it reloads. The shift list apparently gets a till choice of its own in the same work. I keep the list per day instead of a fixed list of all tills, because a till with no records that day would only show empty figures.

The day's tills come from dayTills. They have to be refilled on every load. I keep the chosen till if the new day still names it, and otherwise fall back to index 0. I rebuild the items under a QSignalBlocker so that clearing the box doesn't call load() again recursively. chosenTill() returns an empty string for index 0, and I pass that to dayTakings to mean the whole shop. Tab order goes DateEdit1, TillBox, Edit1. A test should check these things:
- the box lists 全部 plus both tills and starts at 0;
- picking a till narrows the counts and names the till;
- the saved PDF name carries the till;
- a day with no tills offers only 全部;
- going back to the day restores the tills while keeping 全部 selected.